The loopback HTTP server used by the download tests offers a response mode that reads the request and never answers. It appears to be dead weight now, since stalled-server cases use a partial body instead. It should be dropped so the test helper only offers the behaviours the tests actually exercise.

Right now the helper's Response::Mode has a Stall value. The request handler records the path and looks up the response. It then returns early for Stall, before building any status line, so the client waits forever. StallAfter covers the stalled-server case more usefully: it sends headers with the full Content-Length and `stallAfter` bytes, then goes quiet. I believe the tests that used Stall have moved to StallAfter or are gone. That is probably a change elsewhere, and I still need to grep the test sources for any remaining `Mode::Stall` before deleting the value. Otherwise the build breaks.

Removing the enumerator and the early return is simpler than keeping an unused path whose silent behaviour readers have to think about. The class comment also lists the kinds of answers. I'll reword it so a stalled server is described as cutting a response short, not as never answering. No new test is needed. The existing suites just have to compile and pass, with StallAfter still giving the partial-then-silent behaviour.